The gateway test that POSTs many windows for one channel and checks that they share upstream requests is flaky. It counts "Sent Data" lines in the shared demo server's log before and after its request. That log can still be picking up lines from an earlier test while this one is counting, so the request count, and the assertions built on it, sometimes come out wrong. The test should count only the upstream requests its own POST caused, so that it passes or fails reliably.

Right now the test snapshots `CountOf(pSrv->Stdout(), "Sent Data")` into `nBefore`. It sends the POST through `pGw`, waits for one more line, and takes the difference as `nRequests`. The server is shared with earlier tests, and it logs each reply just after writing the last byte. A reply from a previous test can therefore land in the log after `nBefore` is taken. The difference is then too large. The wait is also weak: it needs only `nBefore + 1` lines, so it can return before all of this test's replies are logged.

I could try to drain the shared log by waiting for it to go quiet before taking the snapshot. That still depends on timing. The simplest reliable fix is to give this test its own `CServerProcess` with its own SQLite `CTestDb`, started through `StartDemoServer`, and its own gateway from `StartGateway(Upstream(srvOwn.Port()))`. The gateway is held in a `unique_ptr` so it is cleaned up, and that needs `<memory>`. On a fresh server every "Sent Data" line belongs to this test, so no baseline is needed. `PackedPlainly` has to use the new server's port, because the expected bytes presumably depend on which upstream they came from.

The test expects 400 windows to go out in 4 requests, so I wait for 4 "Sent Data" lines rather than 1. The gateway reads each upstream reply whole before it finishes its own reply, and the server logs each line right after the last byte. So by the time curl returns, all 4 lines should appear shortly, and the wait closes the remaining gap. If the gateway ever sends more than 4 requests, the exact count assertion after the wait still catches it. The byte-for-byte body comparison stays the same.